MapReplay's Previous and Next step handlers are near copies of each other, differing only in direction, the boundary test, and which end notice they return. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Collapse them into one direction-aware path so both keys keep behaving exactly as they do today.

Today Previous checks BeforeFirst; if it is already past the start, it moves forward and returns no frame with BeginningText. Otherwise it moves back, checks again, and on overshoot moves forward and returns the same notice. If it stays on a row it returns Display(ReplayFrame::Map::Keep) with no text. Next does the same thing with AfterLast, MoveNext/MovePrevious swapped, and LastText. The two repeated blocks in each function are the same recovery, written twice.

I'll add a private Step(bool forward) to the class declaration and have both public functions call it. The past-end test becomes a small lambda that picks AfterLast or BeforeFirst. Only when not already past the end does it move one row; if that lands on a row, it returns the Keep display. Every other path falls through to one shared recovery: move back opposite to the direction and return the end's notice. I prefer this to keeping two functions that each call a helper, because the shared fall-through removes the duplicated recovery entirely. Tests should pin down both keys at both ends: pressing again when already at the edge, stepping off the last row onto the edge, and an ordinary mid-sequence step. Also worth checking: a replay with no rows, which probably counts as both before-first and after-last.